The store's change records can do harm after partial failures. If a rename succeeds but its folder cannot be synced, the file is counted as a write error even though it is already in place. If writing the change record reports an error but the record reached the disk anyway, the next start rolls it forward, although its copies are gone, and deletes files. If recovery cannot roll a write forward, it still deletes files the catalog lists. Each case should leave the store consistent. Callers also need to know whether a change is open.

In `commit_write`, any rename that does not return success goes to `count_write_error`, and for the first container this becomes `last_error`. A rename can take effect and still fail when the folder sync fails. Then the temp file no longer carries the digest and the final name does. I check that with `same_digest` on both names. In that case I set `*complete` to false and move on. The record then stays, and recovery repeats the rename after a power loss. I don't treat it as a success, because without the sync the rename may not survive.

In `commit_pending`, a failed record write currently swaps the entries back and calls `abandon_pending`, which throws away the copies. The record may be on disk anyway. Rolling it forward would then delete files whose replacements no longer exist. So after abandoning, I delete the record through `keeper.id` when it is a real cursor. If that delete also fails, I set `g_record_left` rather than hiding it.

`recover_changes` ignores what `roll_write` returns. I collect those results and skip every 'D' entry when any write failed, because the catalog still lists those files.

`Change::is_open` (true when `g_depth > 0`) lets the authentication module take its "kept" copy only after a commit, not on a save made inside a change. It is used in `save_database`.

Tests should cover three cases. A sync failure after the rename must leave the record in place. A record write that errors but still lands on disk must not be rolled forward. A recovery with a write that cannot be rolled must delete nothing.